The JSON listing of serial ports is assembled by hand, string by string. A USB adapter whose manufacturer, product or serial string is not valid UTF-8, or a port held by a process with such a command name, produces a line that a JSON parser rejects, so tools reading the listing fail on exactly the odd adapters they most need to see. The listing should always parse, with bad bytes shown as replacement characters. It should also be written the same way the event stream is, keeping its field order, its one-port-per-line layout and its nulls for an unknown latency timer.

`PrintJson` currently fills an `ostringstream` by hand. It writes each field name as a literal, wraps each value in `JsonString`, and spells out the booleans, the separators and the null case for the latency timer. `JsonString` escapes quotes, backslashes and control bytes, but it copies every other byte through unchanged. Descriptor strings from a USB device, and command names of the processes holding a port, can contain bytes that are not UTF-8, and those bytes go straight into the output and break it for any strict parser.

The event output is moving to `JsonObject`, an alias for nlohmann's `ordered_json`, and `JsonText`, which dumps on one line with invalid bytes replaced by U+FFFD. `JsonString` is going away, so this printer has to change no matter what. Keeping the hand-built form would mean adding a separate string escaper just for this command. It is cleaner to build each port as a `JsonObject` and print it with `JsonText`. Because the object is ordered, the keys come out in the order I list them, which is the order used today. The `users` list becomes an array of `{pid, command}` objects, and `comNames` goes in directly as the `names` array. The `<sstream>` include is no longer needed.

I want to keep the outer layout by hand: an opening bracket, each entry on its own line prefixed by a newline and a space, commas between entries, and `"]\n"` for an empty list or `"\n]\n"` otherwise. That keeps one port per line, the way the event stream writes its events. Inside an entry the spacing changes, because `JsonText` dumps compactly and drops the spaces that used to follow commas and colons. That is only a difference of whitespace for parsers, but anyone matching the text exactly will notice it.

Both latency fields depend on `latencyTimerMs >= 0`. Below that, each becomes `nullptr`, which matches the old null output. For `expected_write_s` I take `ExpectedWriteTime(...).count()` and cast it to int so the initializer has a single type. Whether that count is always whole seconds still needs a look; if the duration were finer or fractional, the cast would change the value that gets printed. The ternaries need `JsonObject(...)` on the non-null side so that both branches have the same type.

Tests should cover several cases. A product or manufacturer string with an invalid byte must yield a line that parses, with U+FFFD in place of the byte. A negative latency timer must give null for both `latency_timer_ms` and `expected_write_s`, and a known timer must give the same numbers as before. An empty port list must print `[]` followed by a newline. The key order must run from `names` to `held_by`. A port with several holders must list each pid and command. Control characters and quotes in names must still come out escaped.